The test and GUI-helper sources are wrapped at 80 columns. That doesn't match the column limit the project's formatting is meant to follow, which is wider, around 100. Because of this, short statements get broken over two lines for no reason. Running the formatter over these files would rewrap them, so every later change drags in unrelated whitespace noise. I want these sources laid out the way the formatter produces them at the wider limit. Behaviour and test outcomes must stay exactly as they are. This is a layout-only cleanup, so future reviews show only real changes.

Many statements in this file are split across two lines only because of an 80-column limit. Examples are the string built for each step in `sample_listing`, the `for` headers that walk `Fl::first_window()`/`Fl::next_window()` in `place` and `tick`, and the `outputs` array in `show_simulator`. All of them fit on one line under a wider limit. The project's other sources, including the test helpers and the automaton tests that go with this one, have the same problem. The cause is the wrap width, not the code, so the right fix is to reformat every affected file at once. Touching them one at a time would leave the tree mixed.

I'm letting the formatter decide each line's layout instead of hand-joining lines. That way the result is exactly what a later formatter run would produce. It also explains an unusual spot: the `shown` initializer in `show_simulator` stays on two lines, and its elements get aligned into columns. That is the formatter's bin-packing of a braced list, and I'll keep it rather than force everything onto one line. Trailing-comment alignment and braced initializer tables in the other files also shift, and I'll accept those the same way.

Nothing semantic should move. The counter logic, the window titles passed to `place`, and the list indices in `tick` all stay the same. So does the loop condition `i <= 90`, along with every string literal. The check afterwards is that the build is identical and the existing tests pass unchanged. A second formatter pass should produce no further edits, which pins down that the files are stable under the chosen limit. No new test is needed, since nothing observable changes.